The benchmark results holder can only report a ratio of our time over the reference's time. It cannot report a single benchmark's own best time. Callers that want to show or check an individual timing have no way to read it. Add a way to query one benchmark's time by name, returning a clear marker when that benchmark did not run.

The class keeps a map, m_times, of each benchmark's best time per iteration in its time unit, filled in as results are parsed. The only public query I can rely on is the ratio of ours over the reference's, which returns -1 when either side is missing. Reading a single benchmark's raw time is not possible, so any report that wants absolute numbers is stuck. The fix is a small const accessor, time(name), that looks the name up in m_times and returns the stored value, or -1 when it is absent. That matches the ratio's -1 convention, so callers handle "did not run" the same way in both places. I prefer this to exposing the map, which would leak the internal keying.

The value stays in whatever time unit the benchmark reported, and the comment says so. A test should pin down both cases: a known benchmark returns its stored best time, and an unknown name returns -1. Separately, I am rewrapping the temp-folder pattern line in BenchFolder for formatting only. Its behaviour does not change.